When a user picks a desk value and a bucket value on an open risk graph and asks to jump there (BYSET), and no group exists for that pair, the graph should not lose its place. The request should fail with the standard "no such group" reply (message 7020), the graph should stay on the group it was showing, and next/previous navigation should keep working. A chosen value number beyond the available values should be refused before anything changes. Today a failed jump can leave the graph unusable for further navigation.

The BYSET path in rskgupd reads the chosen VALNO from the DESK entry of graph->ccselect and the BUCKET entry of graph->byselect, then looks for the group that matches both. Where a desk holds only some buckets, as in a file where desk A has bucket 1 and desk B has bucket 2, the pair A with bucket 2 matches nothing. I suspect the update moves or clears the current position before it knows the target exists. After that, current_group and BYNEXT no longer answer properly, even though the caller got an error back.

The fix I want is to resolve and check the target fully before touching any graph state. An out-of-range value number, such as VALNO 3 when only two values exist, is refused first with RSKG_NOTHING. A valid pair that has no group returns RSKG_FAILED_REPLY and fills the graph_message with text 7020 from kGraphMessageTable. In both cases the current group stays as it was. I could instead try to roll the state back after a failed move, but that repeats the risk in every branch that sets state. Checking first is simpler. It also matches how the range check already has to work, since that check must happen before any lookup. I still need to look at whether the other BY* and CC* commands share the same move-then-check pattern.

The test opens a graph on a two-record file with desk as the grouping and bucket as the by-list. It picks A and bucket 2 and checks for the failed reply and the exact 7020 text, compared against xpmstr output rather than a hard-coded string. It then checks that current_group is still 1. Next it sets VALNO 3 and expects RSKG_NOTHING. Finally BYNEXT must succeed and land on group 2, which shows the navigator survived both refusals. The test terminates the graph and deletes its lists at the end.